When the server answers with a status that carries no video, such as 304, 300 or 203, or when the disk lacks room, the row should end with a clear reason. The download should stop instead of saving a non-video body, and the bytes already on disk should stay.

This header declares the functions that build the human-readable reasons shown on a row, like incomplete_reason, oversize_reason and rename_reason. Two cases have no phrasing yet. One is a server answer whose status carries no video body. The tests expect that answer to end the run with a message of the form "the server answered HTTP 203 Non-Authoritative Information, not a video". For 304 and 300 they expect the plain "HTTP 304 Not Modified" style instead, so which status gets which wording still needs a look in the download code. The other case is too little free space, phrased as "needs X, Y free". I'm adding no_video_answer_reason(long status) and space_reason(needed, free), keeping the style of the existing helpers, and both still need definitions.

The download thread has to call these. The tests should pin down three things: the exact reason text, that the partial bytes of an earlier cut answer stay on disk, and that the request count equals the number of replies, so there is no extra retry.